When a Python caller passes a file-like object to CalibrationTableManager's parse, any failure while getting its content escapes straight out of the call as an exception. That covers read() raising, or read() answering something other than str or bytes. Everything else goes a different way: a failure met while reading a stream inside the parse is answered and logged by the parse like any other reading failure. The two should behave the same. A broken file object should come back as an ordinary parse failure with the usual answer and log entry, not as a stray exception.

Right now the binding's parse calls fileObject.attr("read")() itself and then checks the result. It takes a string_view over str content through detail::str_view, or over bytes content through PyBytes_AS_STRING and PyBytes_GET_SIZE. Any other result makes it throw a TypeError naming the type. Only after that does it wrap the text in a ViewBuf and an istream and hand the stream to self.parse. So a Python exception from read(), or our own TypeError, leaves the function before the parse ever runs. The parse's own handling of reading failures, its answer and its log entry, never gets to see it.

I could catch the exception here and build a failure answer myself. But that would copy RetType construction and logging that the parse already owns, and the two would drift apart. I would rather carry the failure to the place where the parse reads. My plan is to wrap the read and the type check in a try with catch (...), capture std::current_exception(), and put it in a small streambuf whose underflow and xsgetn rethrow it. Then I pass an istream over that buffer to self.parse. The parse meets the original exception at its first read and handles it as usual.

This depends on the parse reading from the stream and catching what the streambuf throws, rather than letting istream swallow it into badbit alone. That path still needs a look. I am also unsure whether the parse reports the exception's message or only a generic failure. The content object has to be declared outside the try, so the bytes or str it views stays alive through the normal path.

Tests should cover three cases: read() raising, read() returning an int, and a normal str and bytes read still parsing as before. In the two failure cases they should check that the result and the log match any other reading failure, and that no exception reaches Python.